On the Lecture Information page, a lecture can go ahead with no real class chosen. The Classes box is editable, so it can show a remembered class name that the server no longer lists, and the page still counts as complete once a title is typed. The page should stay incomplete until a class from the server's list is chosen. When the remembered class is not listed, nothing should be chosen, and a note should say why. The page's fields should also be reachable with Alt-key shortcuts, as on the other wizard pages.

Today `Classes_` is a plain QComboBox made editable so that its text can show a remembered class, and `complete()` checks only `titleGiven_`. Editable text that is not an item of the list therefore passes for a choice. I want the header to declare `Classes_` as a ClassList, a dedicated list type whose choice is always one of the server's entries. I am adding `classChosen()` and requiring it in `complete()` alongside the title. `loadClass()` should pick the remembered class only when the server listed it. Otherwise it leaves the list unchosen and fills a new `classNote_` label beside it. `classChanged()` should refresh completeness and that note when the choice moves. I am not keeping the editable combo and validating its text, because a shown name matching no item is exactly the failure.

The constructor's long run of object and accessible names moves into `nameFields()`. The form labels gain "&" mnemonics, matching the other pages that now use `fieldLabel` or buddies. `missing()` and `fieldToFocus()` probably need a look so they report and focus the class list when no class is chosen. Tests should cover four cases: a remembered class that is listed gets selected and completes the page; an unlisted one leaves no choice, shows the note, and keeps the page incomplete; an empty list behaves the same way; and choosing an item later clears the note.